The coupon interpretation query writes the coupon sentence into the caller's buffer without knowing that buffer's size, so a long sentence can run past its end. Callers need to be able to pass their buffer size and get a sentence that always fits.

Today AppStdCouponInterpretation takes only an unsigned char pointer and forwards it to applicationStdMain->CouponInterpretation(out). The callee cannot tell how much room the caller has, so the length of the written text depends entirely on the sentence. I want the size to travel with the pointer. The wrapper takes a size_t size and passes it through to CouponInterpretation(out, size). The header documents the contract, at most size - 1 characters, which leaves room for the terminator, and it needs <cstddef> for size_t. CouponInterpretation itself probably has to change to honour the bound, and every other caller of the wrapper still needs a look.

Changing the signature, rather than adding a second bounded entry point, makes the compiler flag every call site, including the existing test, which now passes sizeof coupon. When no standard is applied, that test should still find "unchanged" in the buffer. A further test should give a small buffer and check that the result is cut to size - 1 characters and terminated. It should also check the case of size 0 or 1.